The helper the tests use to turn Sproxel CSV text into a model document still has a generic "convert" name. It sits in the general conversion header, even though it now handles only the Sproxel CSV export path. Callers and readers cannot tell from its name or location what it produces. The conversion options also call their input and output paths "csv" and "xml", which no longer holds now that other formats are accepted. The naming should match what the code does, and the tests should keep passing unchanged in behaviour.

Today the end-to-end tests build their expected output with `native_document(*convert_text(...))`, relying on `conversion/convert.h` for that function. The function takes CSV text and a `model_placement` (and optionally a line end) and returns an optional document string. The tests compare the output file against it for offsets and mirror switches, in-place conversion, and replacing an existing output. The function is really the Sproxel CSV export path. It is moving under `sproxel_csv/csv_document.h` as `export_to_document`, alongside `write_export_document` replacing `write_model`. This file therefore has to include the new header and switch its three call sites. The arguments stay the same: small_model with `c.placement`, small_model with `{}`, and "1,1,1" with `{}`.

I'm renaming rather than keeping a forwarding alias in convert.h, so there is one name to grep for. That means the same switch has to happen in the options tests, the writer round-trip test, the cell-walk shortcut tests, the Windows tests and the benchmarks. Those other files also pick up `input_path`/`output_path` and `request.plan.read_ahead`. This file seems not to touch those fields, though its other tests still need a look. Nothing about the document contents changes. The tests should keep asserting byte-for-byte equality with the file written by the command line, including the "1,1,1,#00000000" case overwriting a larger file.